The print preview and the desktop print can disagree about what a page looks like. The preview builds its own settings for painting: file name, date, and fonts. It only picks up the window's title and contents fonts when its parent happens to be the main window. Its Print button likewise does nothing under any other parent. The preview should always paint exactly what printing the file will produce, and Print should always work.

Right now `printOnDesktop` builds its `PrintOptions` in a local lambda. The lambda takes `printOptionsFor(choices)`, then adds the file name, the first-page flag, today's date and the main window's `titleFont` and `contentsFont`. `PrintPreview::paintPages` repeats those steps by hand. It sets the fonts only if `qobject_cast<quidxmain*>(parentWidget())` succeeds, so a preview under any other parent quietly paints in default fonts. The Print button relies on the same cast. Two copies of the recipe will drift apart.

I'll make the recipe a const member of `PrintCommands`, declared next to `printPreviewed` with a comment on what it supplies. `printOnDesktop` will call it after the dialog. The preview will reach it, and `printPreviewed`, through `app_.mainWindow().printCommands()`, which drops the parent cast. That also lets the preview drop its `QDate` include.

Before the print dialog, the lambda was only used to feed `pageLayoutFor`. Plain `printOptionsFor(choices)` should be enough there. The file name, date and fonts probably don't affect page layout, but I'll check `pageLayoutFor` to be sure. The options actually painted still come from the choices the dialog returns.

The print tests each repeat the same helpers: `commands`, `PrintDisplay`, `choose`, `printWith`, and a TearDown that waits for prints to finish. I'll move those into a shared `PrintFixture`. The two `printWith` versions differ, one allowing for a print that ends at once, so I'll need to settle on one behaviour. A test should check that the preview paints with the window's fonts, the date and the file name on the first page, matching what a desktop print writes.